If the user presses Cancel after a local data load has been handed to the wait dialog but before its worker starts, the Cancel is lost and the load runs to completion. A Cancel at that moment should end the load, as a Cancel during reading does.

Today CLoadLocalData::Process begins by calling ResetStop. That clears any stop set in the gap between the task being handed to the wait dialog and the worker actually starting, so a Cancel made in that gap is quietly dropped. Clearing the stop at the start of Process is also how the code drops a stop left over from an earlier run. The wait dialog tests suggest that handing a task over now clears its stop. So the clearing belongs there, not in Process. Process should leave the stop alone, and a Cancel that comes at any time after the hand-over then counts for this run.

This task holds an m_pPDBLoader. Stop already passes the stop on to it. So I override ResetStop in the same way: call CProcessControl::ResetStop, then reset the loader too. Otherwise a stale stop on the loader would survive. CLoadLocalPDBData gets the same treatment. Any code that calls Process directly, such as test helpers, now has to call ResetStop itself first. I still need to check for other callers like that. Tests should pin down two things. A stop set before the hand-over is cleared, and the load reads the file. A stop set after the hand-over but before the worker starts ends the load as cancelled and leaves nothing loaded.